Scanner libraries that read a page themselves cannot fill a review window today, because a window can only be filled by one of its own recognizers. The library's record should fill the window directly. A library that keeps the SANE device after its run also blocks the settings window's pre-scan and later runs of other scanner families. It should let go of the device whenever another part needs it.

Right now openReviewWindow takes a scanrun::Recognizer, and the window always runs recognize on it. Some libraries, like the AW500's, hand back the recognized page themselves, so a recognizer has nothing to add. I'll give openReviewWindow the fill as a variant of Recognizer or capture::RecognizedPage and have ScanHost pass the same type. When it holds a recognizer, the old path stays. When it holds a record, the window fills from it, displays the image file if there is one, and is marked as already recognized. pageOpened still needs a recognizer, so a library page reports RecoScan. The test host's fake just takes the recognizer back out of the fill.

Freeing the device also needs fixing. Sbtn_scanClick calls scanner->end() only before runs of other families, so preScan never frees it. Since libsane is one per process, the pre-scan has to free it too, and I'll document that at preScan. The earlier check probably moves into the scan loop, which still needs a look. Tests should pin two things. After a type 2 run over the SANE test backend, the pre-scan and an AW500 press still get the device. A sheet-scanner run by itself does not end the scanner.